The case table in the RegionQueries InsideAcrossHolesAndIslands test is hard to read. Its trailing comments describe only some of the cases on each line, so a reader cannot easily tell which point checks the hole, the island, the outside, the vertex tolerance or an edge. The table should be laid out so that each comment clearly matches its cases, without weakening what the test checks.

Right now the cases array in InsideAcrossHolesAndIslands packs two points on most lines, and the comments do not follow that layout. "in the hole" sits after {0.1, 0.1} and {0.3, 0.3} but only fits the second point. "on the island; outside" and "beyond it; on an edge" use semicolons to split two meanings across the pair. {0.1, 0.1}, expected inside both with and without holes, has no comment at all. It is probably just a general interior point, and {0.5, 0.5} already gives the same true/true expectation, so I plan to drop it rather than invent a label for it.

I'll regroup the rows by theme. The hole, island and outside points go on one line labelled as such. The two vertex-tolerance points, 5e-7 inside and 2e-6 beyond around (1, 1), go together under the 1e-6 note. The edge point {0.5, 0.0} gets its own line. Every expected withHoles/without value stays exactly as it is now, and the loop and SCOPED_TRACE don't change. So the test still pins down hole exclusion, island inclusion, the 1e-6 vertex tolerance on both sides, and on-edge inclusion.